When a commit's final sync fails, the tool reports the request as failed, even though the rows may already be on disk. A user recording feedback or purging old data can then be told an operation failed when it actually took effect. Before giving up, the tool should check on a fresh connection whether the write landed, and report success if it did.

Today the SQLiteDatabase constructor opens the connection with sqlite3_open_v2, closes any handle a failed open returns, and throws sqlite_exception. On success it installs the rollback and update hooks. Nothing can drop or re-establish the connection afterwards, so a caller that hits an I/O error on commit has only the broken connection to check the outcome with. I move the open logic into an open() method that returns the result code and records it in lastResult_ instead of throwing. The constructor calls it and still throws the same "Could not open database " message, so construction behaves as before. A noexcept close() resets connection_, clears lastResult_ so the destructor's I/O-error path no longer keeps the old handle alive, and bumps undoCount_. I count it as an undo because dropping a connection discards any open transaction, and the rollback hook probably doesn't report that. A noexcept reopen() does close() then open().

Reopen must not throw, because it runs inside a catch handler. So a failed reopen only leaves lastResult_ set and connection_ empty. The CommitOutcome helper, which probably calls reopen, still needs a look so it treats that state as "not committed". A test should pin down several things: a bad path still throws on construction; after reopen, the hooks still feed rowWrites and the undo count; close increments the undo count; and a reopen that fails leaves a non-OK lastResult_ without throwing.